The log reader decides whether a line is a record purely by its form. Any notepad text the subject types in record form, such as "9 Continue", is therefore taken as a real record, and the attempts and records that come out are wrong. I want lines read by the rules of a run, so typed text stays text whenever the order of events allows it. Lines that still cannot be placed should be reported with what was expected there. A damaged log must stay readable, and a huge or badly broken file must not produce an endless problem list.

Today a line counts as a record exactly when the whole line parses as a time stamp, a known tag and that tag's fields. Otherwise it continues the preceding NotepadContents text, and after any other record it is a problem. The header comment admits the weakness. A notepad line like "12 Start" becomes a Start record, because form alone cannot tell the two apart. ParsedLog carries every problem in line order, and MostBytes allows 64 MB.

The fix is to use what the window actually writes. A click only lands on a node still in play. A NotepadContents record follows each click or close that leaves a decision or chance node. ConfirmDecision and NatureMove come only at the node just clicked on. FinalPayoffNode comes only right after Nature's move at c3, Continue only after that, and Start once, first. A line is then a record only if it parses and the rules allow it at that point. Where a typed line could go either way, I keep the reading that places every later line. I considered adding more form checks, but they would never settle "9 Continue", because its form is perfect. When nothing fits, I report a problem that says what the rules expected, and I still read the line as the record it resembles (forced), so a damaged log stays usable. A log whose lines all end in a bare LF gets one warning rather than many problems, which calls for a separate warnings list.

A broken file could produce a problem on nearly every line, so I list only the first MostListedProblems (100) and count the rest in unlistedProblems. problemCount() gives the total. clean() still tests only the listed list, and that is fine because unlisted problems exist only when it is full. I lower MostBytes to 16 MB, since a long session writes a few hundred kilobytes. Opening files moves to a helper that refuses FIFOs, folders and devices and reports sizes readably. Callers that print problems probably need to show the count as well.

The existing writer test logs records in a sequence the rules forbid, so it has to be rewritten into a legal run. The new run should end as one attempt in play after d1 Left and Nature Right, with multi-line notepad text kept intact. Further tests should pin down that record-like notepad lines stay text, that forced reads are flagged with the expected events, that problems past 100 are only counted, and that an LF-only log gives exactly one warning.